Scans that evaluate a selection cell's probability over many panel rows are slower than they need to be. For every row, the cell's records are looked up by name again, the block is read again and the design is resolved again, even though none of this varies between rows. The wanted outcome is that each cell is resolved once per scan and only the per-row arithmetic is repeated. Results must stay exactly as they are.

In block_coefficient_if, the loop over unit rows calls cell_probability for each row of the matching cohort. That call looks up block_id and reference on the cell record by name, runs read_block, fetches the selection design and checks the coefficient, beta and alpha vectors, all before it computes eta for a single row. With a fixed cell these steps give the same answer on every iteration. I will split the work in two: prepare_cell resolves the cell into a CellModel once, and evaluate_cell takes that model and computes the per-row design row and probability.

In this function the cell is fixed before the loop, so I prepare it there and return false if preparation fails. The result is that a malformed cell now fails even when no row belongs to the cohort. mode_blocks needs the matching change for pairs, using prepare_pair and evaluate_pair. I keep cell_probability for the callers that evaluate only one row.

A test should pin down that p, eta and row are identical to the old path in each case. That means a zero_col block (p 0.5), separate coefficients, common slopes, and an intercept read through local_b.